The JVM search code depends on the launch layer: it calls the launcher's variable expansion directly, and it includes headers from the launch and support areas. That backwards dependency makes the search logic hard to reuse or test on its own, because it can't run without the whole launch machinery. The native library path preparation has the same coupling. I want the JVM search, and the native library path setup, to stop depending on the launch layer directly. Callers should decide how location strings get expanded. Launcher behaviour must stay exactly as it is now.

Right now searchJvm walks the configured search entries. For each one it copies entry.value and calls expandVariables on it before logging and testing the location. LoadDLL either uses a forced location or falls back to searchJvm. expandVariables comes from launch/launcher_variables.h, so jvmsearch reaches up into launch. It also pulls packed_runtime and paths from support, which probably belong lower down now. prepareNativeLibraryPath has the same problem with expandVariables.

My plan is to pass the expander in. searchJvm and LoadDLL take a LocationExpander, and prepareNativeLibraryPath takes a plain function pointer of the form void(std::string&). The call sites change from expandVariables(value) to expand(value). The in-process run path then passes expandVariables explicitly to both. I could move expandVariables itself into core, but it likely depends on launcher state, so injection is the smaller and more honest cut. Because the callback is a plain function pointer, a test can supply a trivial one. The includes switch to core/paths.h and jvmsearch/packed_runtime.h. That assumes those headers exist at those paths, which still needs checking along with their contents.

Every caller of LoadDLL and prepareNativeLibraryPath has to be updated. That includes the jvm_search header declaration and any service or test entry points; I still need to search for them. A null expander would crash. All known callers pass expandVariables, so I won't add a fallback, but the declaration should make that expectation clear. A test should pin down that each search entry's value goes through the supplied expander before it is tested. A recording stub can confirm the expanded string is what gets probed. A forced location should bypass the expander, since that branch never calls it.